Several source and test files around the dialog code no longer match what the project's formatter produces. Wrapped calls, a function signature, a short one-line function body, an initializer table and a split string literal are laid out by hand. Re-running the formatter therefore rewrites them and leaves noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The current layout wraps lines that fit within the formatter's limit, such as the CreateDialogIndirectParamW call in CBareDialog, the DialogBoxIndirectParamW call and the DialogProc signature. It also keeps some lines that are too long unbroken, such as the SetWindowLongPtrW call in SetControlPlainText. The kDialogs table's first row is not column-aligned with the rows below it, and CDialogWindow::OnMessage has its body on the same line as its signature, which the configured style probably does not allow. I plan to take whatever the formatter emits rather than hand-tune each spot, because a hand fix would drift again the next time someone runs it.

The edge case I watch for is the German "&Übernehmen" assertion. It is written as two adjacent literals on purpose: merging "&\xC3\x9C" with "bernehmen" would let the hex escape take in the following "b", which is a hex digit, and corrupt the byte. The formatter only puts the second literal on its own line and keeps them separate, so the bytes stay the same. Nothing here changes what the code does. The existing tests, including the template text, font and control-name checks, should still pass unchanged, and no new test is needed. The real check is that running the formatter again leaves every file untouched.